The ASR server and the HTTP client each keep their own copies of the wire details: the JSON content type, the error-code numbers, and error message texts. These can drift apart silently. Both sides should draw these values from one shared definition so they always agree.

Today the HTTP connection code in this file hardcodes "application/json" as the default type of an Answer. It builds the refusal text as "HTTP " plus the status, and it writes "internal error" when handle throws. The ErrNo enum is declared locally in the asr-server header. Separately, CurlRequest::reset writes its own "Content-Type:application/json" literal. Nothing ties any of these to one another. A change to one side, such as a renumbered error code, would break clients without any compiler complaint.

The enum is moving into the shared vela::wire header, with using-declarations so names like kBadRequest and kInternal keep resolving. Here I only swap the string literals for the shared constants: kJsonType, kMsgHttpPrefix and kMsgInternal. Behaviour should be byte-identical. The status mapping of 413/503 to kLimitReached stays the same. I still need to check that kMsgHttpPrefix keeps the trailing space and that kJsonType is a std::string or const char* that the string concatenation accepts. A test should pin the exact refusal and internal-error bodies and the Content-Type header.